The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped narrower than the rest of the code, others run past the line limit. They should match the formatter exactly, so formatting checks pass and later edits stay free of layout churn.

The FUZZ_CHECK macro in this shared fuzz header wraps its fprintf call and pads the backslash continuations to a narrower column than the rest of the project uses. The harness files that call it are uneven. Some calls overflow the line limit in one line, and others are split when they would fit. This is probably from being written or formatted by hand under different settings. No behaviour is wrong. The macro's tokens stay the same: it still prints the message with the file and line, then aborts, inside the do/while(0) wrapper. The problem is only that running the formatter would rewrite these files.

The fix is to run the project's formatter over the fuzz sources rather than adjust lines by hand, so the result is exactly what it produces. In the header, that means putting the fprintf on one line and realigning the backslashes. The same pass reflows the calling harnesses and the aligned key table. There is nothing to test beyond checking that the fuzz targets still build and that a format check over these files reports no changes.